Test code has to cast every loop index to long before it can build a numbered name with the shared `afdtest::numbered` helper. One test file even keeps its own wrapper just to do that cast. Test authors should be able to pass an index of any integer type straight in.

In the merge property test, the source paths and the chain outputs take their names from `afdtest::numbered("s", ...)` and `afdtest::numbered("c", ...)`. The indexes are `std::size_t` loop counters, and each one goes through `static_cast<long>` first. The same cast appears across the other test files. The lookup test goes further and keeps a local `numbered(const char*, std::size_t)` wrapper whose only job is that cast. The cause is probably that the helper takes just a `long`, so `size_t` and `int` callers must convert by hand.

I would rather widen the helper once, probably to accept any integral type, than keep a wrapper in each file. Then every caller, including this one, drops the cast, and the lookup test's wrapper goes away. The names have to stay exactly the same, so "s0", "c1" and so on must not change. The helper needs a check that it prints large `size_t` values and negative `int` values correctly. The existing tests that depend on these file names then show that nothing else moved.